When SCHM 1 arrives while a scanner start-up is running, the halt does not hold. The start-up carries on, sets channel states again and can post a fault such as "Resonant Frequency Not Found". The mirrors come back on even though the user asked for them to be off. A halt should end any running or requested start-up promptly and quietly, and a later SCHM 0 should run the full start-up again.

Right now set_scanner_halt_mode with 1 turns every scanner off. Meanwhile the running start-up only checks stop_requested in startup_wait, so it keeps going. It writes scanner_state directly, for example to Settling, which undoes the halt, and a sweep that gets cut short can then report a fault. A restart_requested flag also stays pending after a halt, so the scanner thread may start up again anyway. One option is to reuse stop_requested, but that is the shutdown signal, and a halt has to leave the thread usable for the next SCHM 0. So I'll keep a halt count that changes under a mutex and have each start-up record the count it began at. The waits then end early, stopping within 100 ms, when the count has changed. State changes go through a locked check so a halt can't be overwritten. A halt also drops any restart that hasn't begun yet.

The comments in the header need updating for start_scanners and set_scanner_halt_mode. Tests should pin down halts during the sweep, settling and phase search: each should end quickly with the channel off and no message posted. A halt followed by a restart should run again. A restart on its own during a start-up should leave the running channel alone.